Replies that carry an offline show package as it is can only get it through the export path, which gives back pretty-printed text as a fresh string copy on every call. These replies want the package as compact JSON with sorted keys. That text should be made once and kept while the package file stays the same, and it should be handed out without copying it each time.

Right now Blocking::exportBundle takes the store mutex and looks up the KeptPackage for the bundle URL, throwing missingBundle if there is none. On first use it builds a pretty, sorted string into kept->exported and then returns a copy of it. So the pretty export is the only cached text, and every caller pays for a full string copy. What I need is compact sorted JSON handed out as a shared_ptr<const std::string>. I'm repurposing the kept slot rather than adding a second one, because exportBundle is documented as "written afresh in the store's form". It can simply call writeSortedPretty on loadBundleNow each time. The KeptPackage field becomes `compact`, and its header comments change to match. The new compactBundle does the lookup and lazy fill that exportBundle used to do, and it returns the pointer itself. It also gets an awaitable wrapper through runSerialized on the strand.

The cached text lives inside KeptPackage, so the identity check and the store's own writes should drop it along with the bundle, just as they did for the old export. Tests should pin down three things. The compact output equals writeSortedCompact(toJson(bundle)). The same pointer comes back while the file's identity doesn't change. And both a change behind the store's back and the store's own save give fresh compact text.